The fuzz harness reads looser than the rest of the test code. It has a named window procedure whose only job is to keep the window open on WM_CLOSE, separated from the only function that uses it. It also has one-statement-per-line sequences and stray blank lines. Tidy it to the compact style the neighbouring tests are moving to, and keep the intent comments next to what they describe. Every fuzz target must behave exactly as before: the same window, the same inputs, the same abort conditions and the same per-run cleanup.

Today `openWindow` registers a window class whose `lpfnWndProc` is `keepOpen`, a free function defined just above it. That procedure returns 0 for WM_CLOSE and passes everything else to `DefWindowProcA`. Nothing else uses `keepOpen`, so a reader has to look in two places to learn that the fuzz window ignores close requests. I want that fact stated where the window is made: a short comment on `openWindow` and a captureless lambda assigned straight to `lpfnWndProc`. A captureless lambda converts to a plain function pointer. Its return type comes out as LRESULT, since the conditional mixes 0 with `DefWindowProcA`'s result. The one thing to check is the calling convention. If CALLBACK expands to something non-empty on a target we build, the conversion has to produce a matching pointer. On the headless backend it is probably empty, but I want the build to confirm it rather than assume it.

The other tests are being compacted the same way. The shell test drops its `runWinMain` helper for a lambda passed to `CreateThread`, and the sound tests fold related calls into comma expressions. So I do the same here. The class name and instance assignments share a line. `LLVMFuzzerTestOneInput` becomes `openWindow(), fuzzOne(data, size), endRun();`. All three return void and the built-in comma operator sequences them left to right, so the order is unchanged. `setenv` still runs first, and `return 0` is unchanged. The blank lines before the sound `fuzzOne` and after `allocationsLeft` go too.

In the icon `fuzzOne`, I put the `IconPixels pixels;` declaration ahead of the null-icon check. The early return still happens before `iconPixels` is called, and the abort condition is the same. The only difference is that `pixels` is now constructed on the early path as well. That is probably trivial, but it is worth a look at the type's definition to be sure.

Since this is meant to change nothing, the check is that every `FUZZ_` variant still compiles and still behaves the same when run over its existing inputs. The window must still survive WM_CLOSE. An empty or unreadable icon must still return quietly, while a loaded icon with no pixels must still abort. The compiler target's `allocationsLeft` limiting must be untouched. Any crash or new finding after this tidy-up would point to a mistake in it, not to a new bug.